The AFR sub-menu's ticks should always match the lambda input actually in use. Today they are only set by the menu's own click handlers, so they show whatever was last clicked there rather than the live AFR state. They can drift if that state changes by any other route, or if Qt's automatic toggling of a checkable item isn't corrected. Whenever the menu is opened, it should tick the active input, and tick nothing when AFR is off.

Right now menuAFRL1Click, menuAFRL2Click and menuAFRWylaczClick each call a local tickAfrInput helper that finds the menuAFRL actions by name and checks only the chosen one. Then they set AfrWlaczone and RodzajAfr and call ApplyAfrSettings. The ticks are a side effect of those three handlers. Anything else that changes AfrWlaczone or RodzajAfr leaves the menu stale, and the handlers have to reach back into the widget tree by object name. Instead, I will connect the AFR QMenu's aboutToShow in createAfrMenus and derive both ticks there: lambda1 checked when AfrWlaczone and RodzajAfr equals 1, lambda2 when AfrWlaczone and RodzajAfr equals 2. The state becomes the single source of truth. "AFR off" (RodzajAfr 0) and the initial state (RodzajAfr 1 but AfrWlaczone false) both correctly show no tick.

With the ticks gone from the handlers, they become pure state setters. I will move them, along with ApplyAfrSettings and SetUnits, next to the scope forwarding code, and update the header comment on where the AFR section lives. The test can no longer expect ticks right after trigger. It should trigger each item, emit aboutToShow on nameMenuAFR1, and then check that the right item is ticked and the other is not, along with the trace and RodzajAfr checks.